Opening other windows from the main form is wired through seven separate callbacks in MasumeServices, one per window. Secondary windows such as results or qualification can't reuse that wiring to open further windows. On top of that, the "windows a run opens" calls sit on the board view interface, which mixes drawing with navigation. I want a single owner for opening windows that every form can share. I also want run-triggered navigation split out from the view, so tests can count it separately.

Today TMasumeForm holds a MasumeServices with one std::function per window: settings, help, about, table, both results windows and qualification. Each click handler checks its callback and calls it with `this`. BoardView also declares openTableWindow, openResultsByTable and openResultsByLevel. The form implements the two results ones by clearing the run-active key state and then calling Kekka_Dsp or KekkaD_Dsp. I'll replace the callbacks with a single Navigator pointer. A null pointer keeps the "nothing opens" behaviour that tests rely on. The Navigator can pass itself to the forms it opens so they can navigate further. Help now takes a file name, so H2Click passes kMainHelpFile.

For the run side, I'll move those three methods into a separate RunNavigation interface that Runner gets through RunnerPorts. I'll name the results methods Kekka_Dsp and KekkaD_Dsp directly, so the form overrides its existing handlers instead of keeping wrapper methods. That means the keys_.setRunActive(false) call moves into Kekka_Dsp and KekkaD_Dsp themselves. It runs after the early-return guards on rangeIndex and the name prompt, so a guarded-out call no longer clears it. openTableWindow keeps clearing it before opening. The header only needs a forward declaration of Navigator. Runner's end-of-test branch calls KekkaD_Dsp when rangeIndex > 8 and Kekka_Dsp otherwise. The test fakes need a counting navigation double in FakeWorld, and the tests should pin down which results window a finished test opens.